Some of this source file's formatting no longer matches what the project's formatter produces. The parameter-ID table has extra alignment padding, the public directory path breaks its long expression with the `+` at the end of the line, and a short initializer wraps when it would fit on one line. Reformat it so the formatter check passes and reviews show only real edits. Behaviour must not change.

The file mixes styles that the current formatter settings reject. In the `listenedParameterIds` table, the first row carries padding that aligns columns with later rows. In `startUiServer`, the concatenation that builds `publicDirPath` puts the `+` at the end of a line, but the settings probably want binary operators at the start of the continuation line. The `UiServerText path` initializer is split across two lines even though it fits within the column limit. I will apply what the formatter would produce: drop the extra padding in the table's first row, move the `+ "/Resources/public"` onto its own leading line, and join the initializer onto one line.

This is whitespace only. The parameter IDs keep their order, the path string is unchanged, and `uiLoadServer` still gets the same pointer and byte count. Editing by hand risks drifting from the tool's output, so I will check the result by running the formatter over the file and confirming it makes no further changes. Other files may need the same pass. No behavioural test is needed. A formatting check in CI would keep the file from drifting again.